Today the Source and Target Scan submenus only offer TWAIN scanners, so someone with a webcam has no way to fill a picture slot from it. They have to take the photo in another program, save it, and open it. I want the Scan submenus to offer a camera while one is connected. Choosing it should show a live view and capture a picture into the chosen slot, the same way a scan does. If no camera is connected, the camera item should not appear at all.

This header holds the command ids and string ids as constexpr values, grouped by feature, with some groups commented with the number range they own. The Source and Target Scan submenus are built from ID_SCAN_SOURCE_FIRST and ID_SCAN_TARGET_FIRST, and their text is "No TWAIN devices", a separator, then "&Add device...". Adding a camera path needs two command ids, one per slot, so that CMainFrame can route each one to OnCamera with the right ESlot, the way the scan commands already use separate bases. It also needs string ids for the menu item, the dialog title, the Capture and Choose controls, the starting and failed states, a lost camera, a missing picture, and "none connected". I'm reserving 32990–32999 for commands and 360–369 for strings, and commenting those ranges like the scan ids. I still need to check that nothing else in the project already uses those numbers and that the string table gets matching entries.

Cameras can appear and disappear, so the menu item is refreshed in aboutToShow rather than fixed once at build time. It goes just before the first separator. The command can still be triggered after the camera is unplugged, and in that case it should report "No camera is connected." and leave the document untouched. Tests should check that the submenu text includes "Camera…" only when CCameraDlg::Cameras() is non-empty. They should also check that a capture fills only the target, marks it unsaved, and makes the change undoable. On machines without a camera, the capture test should skip.